The main content view assembles several small visual pieces by hand: the thin separator lines, the icon-plus-text rows in the refresh note and footer, the round "add service" button, and the footer links, which borrow a link button from the legal module. The legal notice view repeats the same separators and links. Each copy sets its own cursor, focus, spacing and colours, so they drift. These pieces should come from one shared widget set that both views use, with no visible change. The footer version text is also recomputed on every store change even though the version never changes, and should be set once.

Today the content view builds its separators through ViewParts::divider, a helper in the legal module that fills a widget with TidewellTheme::border and fixes its thickness. The vertical form takes an optional length, which the header uses for its 26-tall separator. The icon-and-text rows come from a file-local symbolWithText that hand-lays a SymbolView and a label with a caller-chosen spacing. The "add service" control is a ContentButton holding a SymbolView that has a white symbol and an accent circle, fixed at 30 by 30. The footer links are TextLinkButtons from the legal folder. ContentButton itself derives from QAbstractButton and sets the pointing cursor and tab focus by hand. None of this is wrong, but each view carries its own copy of the same small widgets.

I want each piece to be a real widget under ui/widgets that any view can construct directly. That means Divider, IconTextLabel, CircleSymbolButton, TextButton, and a ButtonBase that holds the shared button behaviour. ContentButton then derives from ButtonBase and drops its own cursor and focus setup. I need to confirm that ButtonBase sets the pointing cursor and tab focus, or the content buttons change behaviour without anyone noticing. I could keep extending ViewParts, but that namespace lives under legal and returns bare QWidgets with no type. Separate classes are easier to find, style and test by type, and they let ViewParts lose its TidewellTheme dependency. Once divider has no callers I delete it from ViewParts, header and source both.

The new constructors take a point size and weight instead of a QFont, so the footer's small font of TidewellTheme::font(9) becomes 9 with QFont::Normal, and the legal view's link becomes 10 with QFont::Medium. The old helper took explicit spacings of 5 and 4 for the two icon rows. IconTextLabel chooses its own spacing, so I should check that it looks right at both sizes. The header separator has no length parameter now, so I construct a vertical Divider and give it a fixed height of 26. The circle button takes the symbol, size, weight, colours, its 30 by 30 size and the tooltip in one call, which replaces the five lines of manual setup.

The version label is a separate clean-up. handleStoreChanged rebuilds the string "· cloudflared <version> · 仅限临时开发测试" on every change and compares it against the label text. The store reads the cloudflared version once, before any view exists, so I can set the text when I build the footer and drop the per-change work. The risk is that the label goes stale if the version ever becomes refreshable. A short comment at the construction site records the assumption so a later change to the store has a reason to revisit it.

The legal notice view has to move too. Its separators become Divider and its website link becomes TextButton, so nothing includes TextLinkButton any more and the old class can probably go.

For tests, I fold the standalone single-idle-service check into headerFollowsRunningServices as a "one idle" row. The stop-all assertions then depend on whether anything is started: enabled with opacity 1.0 when started > 0, and 0.45 otherwise. The row returns early when nothing is started. Every row checks the version label against the fixed "2024.5.0" that the fake cloudflared prints. This pins down that the text is correct without any store change having happened. The notice-gating test can process events once and compare the presence of the notice directly. It should also expect Qt::WindowModal specifically rather than any modality.